The time one character takes on the serial line is worked out in two separate places: in the output-drain wait and in the byte-time helper. Each copy uses the same hand-written bit-count formula. The two copies can drift apart and give different timings. We want one shared definition that both use, so they always agree.

Today WaitOutputDrained counts the bits inline, under state_lock_, from dcb_. The count is ByteSize plus 2, plus one if Parity is nonzero, plus one if StopBits is nonzero. ByteTimeNs in the pacing code does the same sum separately, storing it as an unsigned 64-bit value, and only that copy carries the comment about the start bit and 1.5 stop bits counting as 2. If someone corrects one copy, say for 1.5 stop bits, the drain wait and the line pacing would disagree. I'll put the count in a static on TQorBaseDispatcher next to BitsPerSecond, because both callers already reach for that class. The comment moves onto the declaration. ByteTimeNs casts the result to uint64 before multiplying, so it keeps its overflow headroom.

The drain wait keeps calling GetDeviceState under the lock before it counts. The pacing state in TLinePace also becomes one enum instead of two booleans. A test should check, for several ByteSize, Parity and StopBits combinations, that the count comes out as before. It should also check that ByteTimeNs equals bits × 1e9 / bps.